The Qt localizer benchmark only measures switches that go from the original language to a translation and back. It never measures a switch from one translated language straight to another, as when a user of a running program picks French while German is shown. That path may cost something different, because nothing is restored to the designed texts along the way, and other benchmarks already time between-language switches for forms. The Qt benchmark should time it too, for 1,000 and 10,000 labels. It should also be countable under callgrind, the way the other switch benchmarks are, since timings on the host swing too much.

Today every switch in this benchmark, the localizer's and Qt's alike, ends where it began: SwitchOnce moves the window into the translation and back. BM_Switch then checks `way.Window().Texts() == files.Original` with the message "a switch did not restore". LabelTexts builds a single language, German: "Beschriftung i" for each label's text and "Hinweis zu Beschriftung i" for its tool tip. So the localizer is never asked to go from one translation straight into another. That is the case a running program meets whenever a user changes language twice. It is probably a different path too, because texts go from one translated value to another and never return to the design.

To measure it I need a second language with different strings. I'll give LabelTexts a text and a tip as parameters, defaulting to the current German strings so existing callers stay as they are. A new case, derived from TLabelCase, supplies two languages: German from the defaults, and French with "Etiquette" and "Astuce pour etiquette". Deriving keeps the window type and everything else the label case already defines. I only override Languages.

The way itself builds on TLocalizerWay. The constructor activates language 0 first, so the timed loop never touches the original. SwitchOnce then sets language 1, sets language 0 again and delivers the layout requests, as the other ways do. It stays noinline so that the existing `--toggle-collect='*SwitchOnce*'` callgrind pattern still picks it up. This needs access to FSource, so TLocalizerWay's members move from private to protected. I considered a flag on TLocalizerWay for the same job, but it already carries a template parameter for the handler. A small subclass keeps the between-language path apart and leaves the plain way's code untouched.

The final check must change, because this way ends on German rather than the original. Rather than special-casing it in BM_Switch, each way gets a static SwitchEnd(files) that names the texts it should end on. For the existing localizer way and Qt's way that is files.Original. For the new one it is files.Shows[0], the texts of the first language. I still need to confirm that TCaseFiles fills Shows per language, in the order Languages returns them. The message becomes "a switch did not end as meant", since "restore" no longer fits every way. That check is the test here: if the localizer leaves a French string behind, or drops back to a designed text, the run fails rather than reporting a bogus timing.

The benchmark is registered next to BM_Switch_XoQtLocalizer with the same 1,000 and 10,000 arguments and millisecond unit, so the two read side by side. There is no Qt counterpart. Qt's way replaces translators too, but the point here is the localizer's between-language path.

For callgrind, main's `--switches=N` branch gets a `--between` flag, checked before `--mixed`. It calls SwitchTimes with the new way and case. That means SwitchTimes needs an overload taking a way template, which I still have to write or check; `--qt` and `--handler` mean nothing there. The header comment should mention `--between` and say that the labels go from French to German and never through the original language.